The performance report measures timings such as folder import, commands on a full table, the whole-report check, reading and saving, and start-up. It says nothing about how much memory the undo history takes. Observers work for long stretches on full reports of long lines, and every stored edit, fill-down, copied line or cleared line keeps a step back. We want the report to show what a realistic run of 100 such commands costs in undo memory, checked against a 2 MiB limit. It should also flag a command that does not record exactly one step.

The benchmark's run sequence calls one check after another, each guarded by Wanted(name) and each adding a Result through Add. All of them today are timings or ratios. Undo history is different: its growth is a quantity to read once after a sequence of commands, not something to repeat and take a median of. So I plan a separate check that builds a full report with ReportWindow(100) and drives the window through its public controls. It reads Edited().UndoSteps() before the commands and Edited().UndoMemory() after them. Both accessors need a look in the editor, and probably need adding there, so the byte count is honest about what the stack holds.

For the mix I cycle through four cases by i % 4. The first types a remark and moves to the next or the previous line. The second types a camera name and fills it down. The third clears a line, and the fourth copies a new line. This covers edits on one cell, edits that touch many lines, and changes to the line structure. Typing and then moving should commit one step, so the loop expects exactly 100 new steps. If the count differs, I put the actual number in the note instead of failing silently. That catches commands that merge or split steps.

Result carries medians, so I set minimum, median and sideMedian all to the MiB value and set floorMedian to 2.0 as the limit. I still need to check that the flag and the "the limit" label make the report read it as a ceiling, not a ratio. Then it gets its line in the run list after the whole-report check.